In the construction ventilation form, the red hint below the Calculate / Report / Close buttons gets cut off when several inputs have changed since the last calculation. The user cannot see which changed inputs make the result stale. The whole hint should be readable: the label needs room for a hint that names several inputs, and the full text should also appear on hover. When the hint is cleared after a fresh calculation, the hover text should clear too.

Right now `inputChanged` adds the input to `changed_` when it was shown at compute time. It then sets `lblTip`'s caption straight from `tools::ConstructionChangeHint(changed_, computedWith_, Boxes())`. `lblTip` is a word-wrapped red label at `right`, 8160, sized 4200 by 1560. The window is 9900 tall. Each changed input lengthens the hint, so with several of them the wrapped text runs past the label's height and the tail is clipped. `rememberComputed` clears `changed_` and blanks the caption.

I want two things. First, make the label a bit taller, 1680 instead of 1560, and grow the window from 9900 to 10380 so the taller label still fits with some margin. I'll leave a short comment on the window height saying why. Second, a taller box only helps up to a point, so I'll compute the hint once into a local string and use it for both the caption and the tooltip. Then even if wrapping still overflows, hovering shows the full text. I'd rather not shrink the font or truncate with an ellipsis, because the hint exists to list the changed inputs. In `rememberComputed` I'll clear the tooltip next to the caption, so a stale hint doesn't linger on hover. A test should check that the tooltip matches the caption after an input change, and that both are empty after a recompute.